The batch command has to pretend to be a window. To report messages, it implements file choosing and a busy indicator that do nothing, and it loads files through the window's session. The batch path should depend only on showing messages, so the command-line tool stays independent of the windowed interface.

Today this header declares MessageKind and a UserInterface interface that bundles showMessage, setBusy and chooseFileToOpen behind a virtual destructor. The console side has to derive from all of it: its ConsoleUi implements setBusy as a no-op and has chooseFileToOpen return nothing, even though a batch run only ever reports text to the error stream. It also reads through Session and CurrentCorrectionSettings, which ties it to window state.

I will let UserInterface inherit showMessage, MessageKind and the virtual destructor from MessageSink, which lives in Workspace.h. It then declares only the window operations, so existing window code that calls ui.showMessage keeps compiling. The console then becomes ConsoleMessages and derives from MessageSink alone. The shared reading code, such as ReadRecords and OdczytajWiersz, should take a Workspace instead of a Session. The window header declares CurrentRunSettings and LoadIntoWindow on top of the pipeline. I still need to check that every other user of MessageKind gets it through the new include. A test should pin down that batch messages still reach the error stream, with each carriage return turned into a newline.